The three status indicators on the main window's display panel use fixed-width boxes that reach to the next indicator or to the panel's edge. Clicking the bare panel area beside a short indicator text therefore lands on the label and does not move the window. Each indicator should be exactly as wide as its current text, whatever code sets that text and whenever it does. A press just past the text should then reach the panel and drag the window.

Today LLs8881, LLs8882 and LLs8883 are created on Panel1 with fixed geometries. Each box reaches to the next indicator, and the last reaches to the panel's edge, so the visible look is right but the hit area covers empty panel. The texts change at runtime, for example "USB", "RMT", "主参自动", "SLOW" and "中速", and are written from many places. Calling adjustSize at every setText site would be fragile. Panel1 has no layout, but a child whose size hint changes, as it does with new text, sends the parent a LayoutRequest. So I'll install an event filter on the shared parent that runs adjustSize on each label when it sees LayoutRequest or Show. The Show case covers texts written while the panel was hidden. The filter object is parented to the panel so it lives as long as the panel does. It holds QPointers so a destroyed label is skipped. The filter sizes the labels once when it is built, and the creation geometry becomes zero-sized.

The helper is declared in the header as KeepSizedToText. It assumes the labels share one parent and takes that parent from the first label. A test should show the window and set each text. After processing events, it should check that the label's size equals its sizeHint. It should also check that a point on the text gives no move handle, while a point a couple of pixels past the width gives Panel1.